Creating each lock overlay window is slower than it needs to be. Every overlay inherits the application's full window icon, and that icon is converted and sent to the X server for each overlay as the lock engages. No one ever sees it on these override-redirect windows. Locking should not pay for icon work that has no visible effect.

The constructor of LockOverlayWindow sets a dark palette and a window title, then, when a target screen is given, sizes itself to that screen's geometry and calls winId() so the native window exists. It never sets an icon, so Qt falls back to the application icon. That icon probably carries several large sizes, up to 256 px. On X11 those pixmaps are converted and pushed as a window property for every overlay. Since the overlays use Qt::X11BypassWindowManagerHint, no window manager or taskbar shows them, so this is wasted work right where the lock has to happen.

I don't want to clear or change the application-wide icon, because normal windows still need it. A per-window override is the narrow fix. I'll set a tiny 1×1 transparent pixmap icon, built once in a function-local static so every overlay shares it. A null QIcon might just fall back to the application icon again, which is why I use a real pixmap. The call has to come before winId() so the native window is created with the small icon already in place. A test should check that an overlay's windowIcon() differs from the application icon and holds only a 1×1 size.